When the datalogger starts unattended, its messages on the terminal are hard to follow. A box whose text runs over several paragraphs prints across several lines, so a captured log of the start no longer reads one message per line. Notifications are not answered or printed there at all, which means they can still pop up or go missing with nobody at the bench. Every message should reach the terminal as a single line. The trend view should also rely on the colours its traces already carry, instead of the start code setting its own.

Today AnsweringMessageBoxes handles information, questions and confirmations while the start runs unattended. Questions are answered Yes, and the text goes to stderr with a "vantrel: " prefix, exactly as given. Box text that holds CR LF or runs of spaces therefore lands on the terminal as broken lines. The class also has no override for notify, which the MessageBoxes interface probably offers now, so notifications fall back to whatever the default does. Separately, showTrend sets a fixed table of eight colours on each row before it sets the 20 to 45 axis range, and that duplicates colouring the trace rows probably get on their own now.

I'll make print pass the text through QString::simplified() before printing. That turns line breaks and repeated whitespace into single spaces, covers every path through print, and keeps the " (OK)" suffix on confirmations. Joining the paragraphs this way is better than printing each paragraph with its own prefix, because a log reader can then treat one line as one message. notify will print as well and ignore its flag; an unattended run only needs the text. I'll drop the colour table from showTrend and keep the axis range and pressApply. I also want a small function that installs the answering boxes whenever start.startDevices is set, so the caller can switch them on early. Where that caller sits, and when it runs relative to scheduleUnattendedStart, still needs a look.

A test should pin down that a multi-paragraph text comes out as one prefixed line with its paragraphs joined by single spaces. It should also check that a notification reaches stderr, and that the trend's traces keep their own colours after showTrend runs.